Checking an archive is slow on big archives because every entry is inflated and checked one after another on a single thread. That holds both for `quillo-zip -t` and for the read-back that runs before a new archive takes its name. Compression already spreads its work over `--threads N`, and the check should do the same. `-t` should accept `--threads N` too, where 0 means one thread per hardware thread. The findings must not depend on the thread count: one per entry, in the archive's order, each with the same problem text it gets today.

Today `VerifyEntries` opens one handle on the archive and keeps one buffer of `kChunk` bytes. It walks `reader.EntryCount()` entries in order and calls `CheckEntry` for each, pushing one `EntryFinding` per entry. If the file cannot be opened, every entry gets the same "cannot be opened" problem. All of it is serial. It also serves two callers, `TestArchive` for `-t` and `TZipWriter::CheckOutput` for the read-back. Both therefore pay the full inflate cost on one core, even when the writer compressed on many.

I want to share the entries among workers while keeping the output identical. So I size `findings` up front to the entry count, and each worker writes only the slot of the index it takes. The vector stays in reader order whatever the scheduling, and the "one finding per entry, in the reader's order" promise holds by construction. Each worker opens its own handle and owns its own buffer, so `CheckEntry` never shares file position or scratch space. The reader itself is only read. Work goes out through an atomic counter over an index order. That is simpler than pre-partitioning, and it balances uneven entries without a queue.

The order matters. With several threads, handing out the largest entries first keeps the biggest one from starting last while everyone else sits idle. That is a stable sort by `UncompressedSize` descending. With one thread I leave the archive's own order, so the file is read front to back as before. The worker count is `threads` clamped to between 1 and the entry count (at least 1). The calling thread does its share, so only `count - 1` helpers at most are spawned, and the helpers call `platform::LowerThreadPriority()`. A zero-entry archive spawns nothing and returns an empty vector. If thread creation throws `std::system_error`, I keep the threads already started and carry on, since the atomic counter lets any number of workers finish the job. An exception inside a worker must not escape a thread, so I catch it. I set the counter to the end so the others stop early, keep the first exception under a mutex, and rethrow it after every thread is joined.

An unopenable file still gives every entry the open error, because each worker fails to open and fills its entries with that message. The exact wording can differ only if the platform error text varies between attempts, which is probably not a concern.

Elsewhere, the header gets a `threads` parameter defaulting to 1 on both `VerifyEntries` and `TestArchive`, so existing callers compile unchanged. `CheckOutput` passes `ThreadCount()`. The CLI's `-t` passes `options.threads`, or `UsableProcessorCount()` when it is 0, and the usage text mentions the read-back. I still need to look at whether the option parser already accepts `--threads` alongside `-t`.

Tests should pin down determinism. One test builds an archive of twelve entries of varied sizes and damages three of them in different ways: deflated data, the local name, and the local CRC. With 1 thread, each finding has the right index and name, and only those three fail. Runs with 2, 3, 8 and 64 threads must then give the same index, name and problem per slot; 64 exceeds the entry count and exercises the clamp. A second test runs the writer's read-back with 1 and 4 threads and checks that a flipped data byte still raises `EVerifyFailed` and leaves no archive under the name.